Ending the program (exit commands, close boxes of the menu, record, report or diagnosis windows) currently unloads every window at once. Unsaved work, such as an unstored drawing or picture, is lost without a word. Before the program ends, the user should be asked to store it, discard it, or not end at all. Choosing not to end must leave every window as it was.

Today unloadAllAndEnd() calls beginProgramEnd(), unloads every window through patients::links::unloadAllWindows(), and then calls endProgram(). It returns nothing, so no caller can stop it. Every window that ends the program from its onUnload or exit command ignores the cancel flag. Work held by a PatientBinding, such as the drawing editor's drawing or the image window's picture, is only asked about when the patient changes. I want a separate mayEndProgram(). It returns true right away if the program is already ending. Otherwise it asks PatientBinding::settleAllBeforeProgramEnd(), returns false if the user stays, and calls beginProgramEnd() on agreement so nothing is asked twice. unloadAllAndEnd() calls it first and now returns bool.

A plain check inside unloadAllAndEnd isn't enough. TerminaProgramma parks pictures, and some windows hide themselves, before they end. Those callers must ask mayEndProgram() first. The onUnload handlers set cancel from the result. Tests should check that declining leaves no window unloaded and endProgram not run, and that agreeing asks each holder only once.